The test suites carry several temporary-folder helpers that do the same job through different interfaces. Some tests build paths with a slash operator on the scratch folder, others call a file-naming method, and the folder-watch and EXIF tests each keep their own private temp-directory class. A reader has to learn each dialect, and the helpers can drift apart, for example in how they clean up folders a test locked. I want every test to use the one shared scratch folder and to name files inside it in a single consistent way.

The raw-folder tests build expected paths like `raw / "IMG_0001.CR3"` and `root / "absent"`, so ScratchFolder apparently supports a slash operator that yields a string path. Elsewhere the folder-watch fixtures have their own WatchTempDir, which exposes `path()` and `file(name)` and returns `path_ + "/" + name`. The EXIF orientation tests use yet another class, `test::TempDir`, whose `path()` needs `.string()`, so it probably returns a filesystem path. That makes three helpers for one job, each with its own way of naming a file.

I'll settle on ScratchFolder as the single helper and on `file(name)` as the single way to name something inside it. `file` is already the spelling the watch and EXIF tests use, so those call sites need no rewrite beyond switching the type and dropping one `.string()` after `dir.path()`. It also reads plainly at call sites like `::chmod(root.file("locked").c_str(), 0)`. Keeping the slash operator instead would mean rewriting every `dir.file(...)` call in the other suites and leaving an operator overload whose result type is easy to misjudge. In this file that means replacing each `x / "name"` with `x.file("name")`, including `raw.file(last)` where the name is a variable. The same rewrite applies in the Lightroom export and CSV tests. Whether the operator itself should be dropped from ScratchFolder still needs a look at its header and at any remaining users.

Now the edge cases. The raw-folder tests compare the index against exact strings, and JoinsTheFolderTextWithOneSlash depends on precisely one separator. So `file` has to produce the same text the operator did, with no normalisation and no doubled slash. The nested names such as "locked/IMG.CR3" and "raw/E.xmp" must still pass through untouched. The non-ASCII name "ÉTÉ.NEF" must survive byte for byte. `path()` must return something that binds directly to a `std::string` parameter, since the EXIF test will call `read_exif_orientation(dir.path())` without `.string()`.

Beyond this file, I delete WatchTempDir from the watch fixtures header, along with the includes only it needed (sys/stat, unistd, cstdlib, filesystem). That header then describes itself as just photo bytes and waiting helpers. Its users switch to ScratchFolder. The EXIF test fixture includes the scratch folder header and holds a ScratchFolder member. WatchTempDir's destructor reset directories to 0755 before removing them, and tests that chmod folders to 0 or 0555 rely on that. I need to confirm ScratchFolder's cleanup also restores permissions before deleting.

No new assertions are needed. The existing expectations should pass unchanged, and they pin the behaviour that matters. The index paths must equal folder text, one slash, then the name. The error strings for the absent, not-a-directory and permission-denied cases must stay the same. The locked scratch folders must be cleaned up without leaking. If the suites build and pass with only the helper swapped, the unification is behaviour-preserving.